Several test files each define their own WaitUntil helper for polling until a condition holds. The copies differ in deadline, sleep interval and clock. Tests should share one waiting helper so their timing behaviour is consistent and there is one place to maintain it.

This test file defines its own WaitUntil template. It polls `done` every 5 milliseconds against a steady deadline of 20 seconds on the file's Clock, and returns false rather than hanging when the deadline passes. Other test files carry near-duplicates. One uses a kPatience constant with 1 ms sleeps. Another loops on GetTickCount against DefaultTimeoutMs with 10 ms sleeps and gives the condition one last check after timing out. The copies differ only in details, and those differences make the tests drift apart. I want a single helper in tests/support/wait.h that each test file includes, and I will delete the local copies.

Because every call site keeps the name WaitUntil with a callable argument, the call sites can stay as they are. The shared helper has to return bool the way all three copies do. It should probably keep the final check after the deadline, because that is the most forgiving behaviour. I still need to confirm that nothing here depends on the Clock-based deadline or on the 5 ms interval. A test of the helper itself should pin down two things: it returns true once the condition holds, and it returns false after the deadline without hanging.